The full-screen window does not show the main view's document. It gets a flat copy of the view's text as a string. On a large file that means a second full copy in memory just to read it on a bigger screen. The copy also has only the text's own line breaks, so it is only a snapshot of what the main view has.

Full screen should show the same document the main view shows, as a second view of it, in the same font, wrap and colours, and still be read-only. It should open at the start with the caret there.

Today `FullScreenWindow::FormShow` fills its `TextView` from `FullScreenSource::text`, a QString the main window builds from the view. The full-screen view then holds its own plain document, separate from the one the main window loaded. That costs memory twice, and the full-screen view cannot see anything the main document has beyond its plain text. The main window is moving from a bare shared `Document` to a `DocumentModel` that the view is given with `setModel`. With that in place, the natural fix is to hand the full-screen window the same model pointer and let its `TextView` be a second view of it. Copying the text more cheaply would still give a separate document, so I prefer sharing the model.

Sharing brings two concerns. First, the second view must not be able to edit what the main window owns. I call `setReadOnly(true)` before `setModel`, so nothing typed in full screen can reach the model. Esc and Backspace must still close the window rather than edit. Second, lifetime: the model has to outlive every view that shows it. In the main window I create the model without a parent and only give it `this` as parent at the end of the constructor. The aim is that it is the window's last child and goes after the views that show it. The full-screen dialog is modal and short-lived, so it should close before the model changes. I should still check that loading a new file cannot happen while it is open. Caret, selection, wrap and colours stay per view, so `moveCaretToStart`, `setWrap` and `setColors` still act only on the full-screen view.

While touching this, I rename the member from `RichEdit` to `view`, since it is no longer a rich edit of its own text. I keep the object name "RichEdit" so anything that finds it by name keeps working, and I note that in the header. The context menu, copy, select-all and paging slots just follow the rename. The tests reach into `fs.RichEdit` and have to move to `fs.view`. Whoever builds `FullScreenSource` in the main window needs to pass the model instead of the text; that spot still needs a look.

The tests should pin down behaviour that stays the same. The full-screen view's `text()` should equal what the main view shows, with the font point size carried over and the caret at 0. Wrap should follow the main view both ways, with more than one displayed line when wrapping and exactly one when not. Esc and Backspace should still close from both the view and the path field. After closing, the main view's text and settings should be unchanged.